In CreaPersistenza, the steps are marked only by bare numbered comments ("1.", "2.", "3. Only a rule..."), which say nothing about why each step is there. Anyone reading or changing the persistence-file logic has to guess the intent. The comments should explain each step's purpose in plain words.

CreaPersistenza resolves the target, then goes through three guarded steps. First it bails out with a log line if the file already exists and `overwrite` is false. Next, if the file is missing, it makes the parent folders and writes an empty file, then fails the entry if the file still cannot be made. Last, it returns early unless the trimmed `create` equals "1", and only then logs and fills in content of `size_mb` megabytes. The markers "1." and "2." carry no meaning, and "3." only half explains itself. The numbering also gets in the way if a step is ever inserted.

I am replacing the numbers with sentences that give the reason for each step. An existing file is left alone unless the rule allows overwriting. The empty file is written first because it is all that a rule without content needs, and it also shows the location is writable. Only a rule asking for content goes on. Behaviour does not change, so no test changes are needed.